The app's hand-off of a postgres: URL to the desktop is never tested against the real thing. Nothing checks that xdg-open, given the desktop entry we ship, actually launches iamlink-psql with the URL, or that with no handler registered the user sees the "no application" alert. We want a test that runs the real xdg-open in a throwaway desktop covering both outcomes, and skips when xdg-utils is missing. The tests should also stop reading the developer's own AWS_ variables (profiles, keys, regions), and should put them back afterwards.

Today the app delegate test clears the environment through a shared `cleanNetwork` setting list. It unsets the proxy variables, the AWS endpoint overrides and `AWS_CA_BUNDLE`, and nothing else. A profile, key or region set on the developer's machine still leaks into the cases. Other suites handle this with an `initTestCase` that calls `qunsetenv` on every `AWS_` variable for good, which is a different and non-restoring mechanism. The delegate's final step, opening the URL, is only exercised through the test opener, so the shipped desktop entry and the real xdg-open path are unchecked.

For the environment, I replace the constant with a `cleanEnvironment()` function. It starts from the proxy variables and appends every `AWS_` name found in `QProcess::systemEnvironment()` at call time, all unset through a `ScopedEnv` so they come back on teardown. It must be a function, not a constant, because it reads the environment. In the delegate test it stays the first member, so `m_endpoint` sets `AWS_ENDPOINT_URL` after the clean rather than being wiped by it. The suites with their own `initTestCase` loops switch to the same member. The connect-flow suite also keeps its `/dev/null` config and credentials files as a second scoped member.

The new test needs xdg-open to behave the same on any machine. I point `PATH` at the temp dir first, then `/usr/bin:/bin`, and point all four `XDG_DATA`/`XDG_CONFIG` home and dirs variables at it. I set `XDG_CURRENT_DESKTOP=X-Generic` and a bogus `DISPLAY` so it takes the generic path, and `BROWSER=false` so its browser fallback fails instead of opening anything. I also unset `TERMINAL`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `DBUS_SESSION_BUS_ADDRESS`, so no desktop-specific opener is chosen.

I drop two stub scripts in the temp dir. The first is an `x-terminal-emulator` that shifts off its first argument and execs the rest; the entry probably asks for a terminal. The second is an `iamlink-psql` that writes its first argument to a file beside itself. Mocking xdg-open would only test my mock, so the stubs sit downstream of it instead. The entry itself is copied from the project's data directory with `QFINDTESTDATA`, so the test checks exactly what ships. Next to it I write the `mimeinfo.cache` that update-desktop-database would produce on install, mapping `x-scheme-handler/postgres` to it. If xdg-utils isn't in `/usr/bin`, the test skips.

These scripts need the exec bit, so I add a small `write` helper. It writes a file in `m_home`, sets owner read/write/exec, and returns the path as UTF-8 so it can feed a `ScopedEnv` directly. The slow-profile case's hand-rolled config file then collapses into one call, and the exec bit on that config does no harm.

The test pins down two things in order. First, with no applications directory, pressing Return must produce the alert "No application opens postgres: URLs" with "xdg-open found no application" in it. I still need to confirm the delegate words its alert exactly that way. Second, after installing the entry, pressing Return again must leave the exact URL, password included, in the recorded file. xdg-open and the terminal stub run detached, so that check uses `QTRY_COMPARE` on a reader that returns empty until the file appears.